The paper roll no longer keeps every line forever. Once it is full, it lets its oldest lines go. The paper view does not show this today. Scrolled to its far end, it looks like the first line ever printed, with no sign that anything is missing. Screen-reader users can also stop hearing new lines once the roll is full. The far end should say how many older lines were torn off, as "… 1.234.567 ältere Zeilen abgerissen" with German digit grouping. Every newly printed line should still reach assistive technology, however long the run.

Today `paint` takes a plain `std::vector<TapeLine>`. It walks the visible rows, and rows before the first line (`line < 0`) are left blank as lead paper. `TapePaper::refresh` takes `engine_.tape().size()` as its line count. `announce` walks indices from `lastCount_` to that count and reads `engine_.tape()[i]` directly. This works only while the tape grows without limit. With a bounded `Tape` that drops its oldest lines, `size()` stops at the bound. A new line then leaves the count unchanged, so `announce` sends nothing. Even if the count did move, an index taken from the count of lines ever printed would no longer match a position in the stored lines.

The fix is to count lines as printed rather than as held. `refresh` should use `tape().printed()`, and `announce`, `lastCount_` and the header declarations move to `std::uint64_t` to match. In `announce`, the loop starts at `std::max(lastCount_, tape.dropped())`. Lines that fell off before they were announced are skipped rather than read from a shifted position. Each remaining line is read at `i - dropped()`. The tear-off check, `count < lastCount_` or a changed `tearSeed()`, still works because `printed()` only drops back when the paper is torn. I could also fire a text-remove event for each dropped line. I would rather not: the spoken text would churn on every new line, and these lines were already announced once.

For the note itself, the natural place is the lead row just above the oldest kept line, index -1. That is exactly where the hidden lines would have continued. `paint` now takes the `Tape` itself so it can ask `dropped()`. The row's `y` has to be computed before the early `continue`, so the note can use it. I draw the text centred across the full width, in the sans face at about 0.62 of the line font, with a faint black pen. Save and restore keep the pen and font from leaking into the tape lines that follow. The wording goes in its own `droppedNote` function that formats through `QLocale(QLocale::German)`. That gives grouped thousands, and a test can check the text without painting.

Edge cases: when `dropped()` is 0, row -1 stays blank as before. The note shows only when the view is scrolled far enough back to reach the lead rows, which is where a reader would look for the start. The uint64 count has to be cast to `qulonglong` for `QLocale::toString`. The header now includes `printer/Tape.h` in place of `TapeLine.h`. Every other caller of `paint` probably needs a look to pass a `Tape`. `stripHeight` still takes a line count and should be left alone here.

The test fills a `Tape` with exactly `Tape::bound` lines and paints it scrolled to the far end. The first row under the torn edge should carry no ink. After one more push, `dropped()` should be 1 and that row should now be inked. It should also pin the note's text for 1234567 as "… 1.234.567 ältere Zeilen abgerissen".